The epsilon error window, like the consistency and stability windows, builds, reads and displays the same study inputs (N, T, K, a, epsilon, u0, v0, d, w, phi) and the same grid values (h, Tau, Lambda, Alpha) by hand, one control at a time. Each unit caption is placed by a separate call beside its field, and the "computing" state is a flag the window must remember to set and clear. Each copy can drift from the others. I want the windows to share one way of doing this, with no visible change to layout, tab order, values or run behaviour.

Right now EpsilonErrorWindow holds eleven separate QLineEdit pointers, four ValueLabel pointers, a QLabel and a QProgressBar for the run notice, and a computing_ bool. readFields copies each field's text into core::ErrorFields line by line. showGrid writes h, Tau, Lambda and Alpha into their labels. Every field with a unit passes the unit text to ui::field and then makes a second caption call at a hand-picked rectangle. The consistency and stability windows repeat the same pattern for the same names. So any fix to how a study field is read or shown has to be made three times.

The computing_ flag is the weakest part. computeError sets it true inside the running lambda, after the begin step has passed, and clears it just before returning result.failure. The flag only means "running" if every path through that body reaches the clearing line. LongRun already knows when a run is active for a window, so isComputing can ask it through LongRun::runsIn(this) and stop keeping a second copy of that state. The header comment, true from the running state until the run has ended, should then hold for completed and stopped runs alike, without extra bookkeeping.

I'll group the shared controls in a ui::StudyControls member, study_, that holds the field and grid-label pointers. It reads them into ErrorFields with read() and displays a GridValues with show(), which replaces showGrid. The run notice stays as the ui::RunNotice that ui::runNotice already returns, kept whole as notice_, and is passed whole to LongRun::click. LongRun then no longer needs the label and progress bar as separate arguments. I considered a free helper that only reads fields, but that would leave the grid display and the pointer lists duplicated. A shared struct that the windows fill in during their own build functions keeps each window's geometry and captions local, and still removes the repeated read and show code. For the unit captions I'll let ui::field take the caption rectangle along with the unit text. The unit label then comes from the call that knows the unit, using the same rectangles as today.

There are some edge cases. readFields must still read both data frames, the constant u0/v0 one and the exact d/w/phi one, whichever is showing, because core decides from exactDataSelected. TxtR is not a shared study field, so it stays a window member and is read with the shared text helper. Tab order must keep exactly the current sequence, with the option buttons between TxtEpsilon and Txtu0. The consistency and stability windows need the same move to study_ and the new field signature, and their headers need the StudyControls include in place of the forward declarations. Whether LongRun::runsIn covers the begin step too still needs a look, because that could widen when isComputing reports true compared with today.

The header drops the QLabel and QProgressBar forward declarations and the core forward declarations, because it now includes the controls and study-controls headers. ui::Frame is probably declared there too, since FrameConstantes still uses it.

A test should check that isComputing is true during a run and false after it completes or is stopped by a key. It should check that readFields gives the same ErrorFields for both data choices, that the grid labels show the values from errorStudyGrid, and that the unit captions and tab order match the current layout.